File open and save dialogs handle Windows-style filters badly. A filter such as "Settings (*.dat)|*.dat|All Files (*.*)|*.*" collapses to its first description, so the "All Files" choice disappears. A bare "Settings|*.dat" shows up as the plain text "Settings" with no pattern, so the dialog may not filter by extension at all. Every pipe-separated description/pattern pair should become its own entry in the Qt dialog, and a description without a pattern in parentheses should get one. Filters already written in Qt's ";;" form must keep working unchanged. Callers carry this pipe style everywhere, and users currently lose filter choices.

Right now QtFilter in the anonymous namespace looks for the first '|' and keeps only what comes before it. That is fine for a single "Text (*.dat)|*.dat" pair. Anything after the first pair is lost, though. If the description lacks a parenthesised pattern, Qt receives a name with no pattern in it. Both OpenFileName and SaveFileName pass r.filter through this helper, so both dialogs have the same gap.

I'll treat the pipe form as alternating description and pattern pairs. I split on '|' and walk the parts two at a time. When a description already holds a '(', I keep it as it is, because "Settings (*.dat)" already names its pattern. Otherwise I append " (pattern)". The entries are then joined with ";;", which is Qt's separator. A string with no '|' passes through untouched, which keeps Qt-form filters like "Settings (*.dat);;All Files (*)" intact. If the parts come out odd in number, the last description has no pattern, so I leave it bare rather than index past the end. An empty pattern gets the same treatment, so no "()" is produced. The '(' check is a heuristic. A description containing a parenthesis for some other reason would not get its pattern appended, which I accept. Splitting only on ";;" instead would not help, because the callers' strings really are pipe pairs.

I'll move the helper out of the anonymous namespace as QtFileFilter and declare it in the header, with a comment describing both accepted forms. That makes it directly testable, and other code that builds QFileDialog filters can probably reuse it. The two dialog calls switch to the new name. The tests should pin three cases: the two-pair pipe string giving "Settings (*.dat);;All Files (*.*)", "Settings|*.dat" gaining " (*.dat)", and a Qt-form string coming back exactly as it went in.